The main sequencer processor still does all of the saved-state work itself. It writes and reads the "Parameters" tree with the model's "Sequencer" child, builds and parses the gate assignments, and keeps the flag saying whether a state has loaded. That buries state handling in the host-facing shell and puts the processor's life cycle and the project-state format in the same places. I want the saved-state logic to stand on its own, the way the slot claim, publisher, parameters, roster and edits already do. The processor should keep only the hand-over of the host's state calls. Saving, restoring, timing and host notification must behave exactly as before.

Right now getStateInformation and setStateInformation live in the same file as writeSequencerState, readSequencerState, createSendAssignments and parseSendAssignments. All of them are members of CorvaneMainProcessor. The processor also owns a bool stateLoaded, which the timer reads through roster.claimOnFirstTicks(! stateLoaded). The state code reaches straight into the processor's fields: model, claim, publisher, parameters, roster, edits, notices and settings, plus getLinkContext(). That is why it could not be lifted out without an owner for those references. The other parts (GateRoster, PatternEdits and the rest) are already built from explicit references in the data block, so the gap is only the saved state.

My plan is a SequencerSavedState part built last in the data block, after edits, from getLinkContext(), model, *settings, claim, publisher, parameters, roster, edits, notices and messageThreadEntry. The four state functions and the loaded flag move into it. I'm keeping the host-facing getStateInformation and setStateInformation in the processor, moved into the life-cycle file next to construction and the timer. One option would be to let the new part take the host calls entirely, but the host calls are tangled with processor-owned hand-over objects: stateLoader, stateSaver, messageThreadEntry, guardHostCall and the hostStateCall scope on parameters. They belong to the shell. So the processor hands over and the part does the format work. The timer then asks savedState.hasLoaded() instead of reading a field. Inside the moved code, copyXmlToBinary is no longer inherited, so it must be called as juce::AudioProcessor::copyXmlToBinary. The local getLinkContext() lookup in createSendAssignments becomes the stored context.

Ordering and threading have to stay identical. setStateInformation still applies restored parameter values at once when off the message thread. It still falls back to a direct readSequencerState when stateLoader.post refuses. It still posts tellHostTheLoadedValues after the load, so the load is queued first. The stateLoader.apply and stateSaver.produce lambdas in the constructor now route to savedState. The header loses the stateLoaded field, the state method declarations and the noteSavedStateChanged helper, which needs checking for remaining callers. It gains the include and the member. The test access struct switches to savedState.stateLoaded and savedState.parseSendAssignments, so the part must let that friend reach them. The includes for BlockInitialisers, WriterLock and SlotSnapshot probably become unused in the processor files and can go.

Tests should pin that a save then load round-trips the sequencer tree and the send assignments. They should check that stateLoaded flips after a load and stops the first-tick claim. They should also confirm that host notification of loaded values still arrives after the load, both for a message-thread and an off-thread setStateInformation.